The launcher keyboard test assumes there are exactly eight genres. After Tab reaches the end and Shift+Tab is pressed three times, it expects focus on tile 7 and genre index 6. It should follow the genre table instead, so that adding or removing a genre does not break it for no reason.

The test tabs through the launcher's focus order. It then presses Shift+Tab three times, from the last stop back past Fine and two tiles, and checks that focus is on pittura[6]. It then presses Space and expects s.GenreIndex to be 6. Both 6s only hold while GenreCount is 8. Elsewhere the layout and word-list tests are moving away from hard-coded copies of the genre table and toward Genres and GenreCount, so this test should follow suit.

The backtab count stays at 3, because the walk back is probably always Fine, the last tile and the one before it. The target therefore becomes GenreCount - 2 for both the focused tile and the opened genre. The `order` array the forward loop compares against probably still needs a look, to confirm it is built from GenreCount as well. The test still pins that Space on a focused tile opens the game window and sets GenreIndex to that tile's index.